When the bridge sends many small replies to the assistant in quick succession, each buffered piece goes out in its own write to standard output. That costs a system call per piece. Queued output toward the client should leave in as few calls as the platform allows. Every platform, including ones without a gather write, must keep working.

Today LoopIo offers only writeClient, which takes one buffer, so the output queue's flush hands it one piece at a time. I want a gather entry point for the client side. POSIX can override it with writev, while Windows and the test doubles can keep their current writeClient. So the base class gets a non-pure default that loops over the slices and calls writeClient for each. That is simpler than making every implementation supply its own.

The default has to report the same way a real gather write would. Done counts the bytes taken from the front. An Ended on any slice is returned at once. A WouldBlock or a short write stops the loop, but bytes already written before it still count as Done. If nothing was written at all, it reports WouldBlock with zero bytes. A test should check each case: a partial first slice, a refusal after some bytes went out, an end partway through, and a zero-slice call.